Writing a wave file into a stream sends every small write straight to the stream, which makes long encodes slow when the stream is costly per call. Writes over a stream should be gathered and sent in larger pieces. Failures must still be reported: a big write that fails at once, and a small one that fails when it finally reaches the stream, by Close at the latest.

Today TKoMMIO::OpenStream hands each write to the stream as it comes. I want a write buffer on handles opened for writing over a stream, with a default size as a class constant, kStreamWriteBuffer. The signature takes the size as an optional last argument, where 0 turns buffering off, so a caller that needs unbuffered behaviour still has it. The buffer goes out to the stream when it is full, before a seek to its end, and by Close. Flushing before such a seek is what keeps chunk headers that are patched afterwards correct.

This changes the existing WaveWriter failure test. It used a 500-byte write limit with a 1000-byte write and expected Write itself to return a negative value. With buffering, that write only fills the buffer, so the failure shows up at Close. I loop the test over two sizes, 1000 bytes and one byte more than kStreamWriteBuffer. The larger write has to fail at once. For both sizes Close must return false, so a short write can never go unreported.